The dot writer sometimes leaves out a dot it should draw. It skips a dot that falls on exactly the same pixels as the one before, and that is right while those pixels still hold it. Once a dot at the drawing's edge has been set through the surface and has covered some of them in another colour, though, drawing the first dot again is still skipped. Part of it then keeps the wrong colour. Drawings near the border, curve chains among them, come out wrong as a result.

DotWriter::put first tries the inline path through tryPut. When tryPut declines, for example because the dot lies partly outside the drawing, put falls back to m_surface->setDot. The writer remembers the previous dot's position, probably m_lastLeft among other fields, so that it can skip an identical repeat. The fallback leaves that memory as it was. So after a whole dot at columns 0 to 2, then an edge dot at columns 0 and 1 in another colour, the same whole dot again counts as a repeat and is skipped. Columns 0 and 1 stay in the edge colour.

The simplest fix is to clear the remembered position (m_lastLeft = kNone) whenever the fallback runs. Working out exactly which pixels the edge dot overlapped would cost more than it saves on a rare path. Form4::drawStretch sets observed or edge dots with m_surface->PSet directly, which leaves the writer's memory stale too, so it should go through run.dots.put. The test draws with width 3: whole dot at x 1.5 in colour 12, edge dot at x 0.5 in colour 10, whole dot again. Columns 0 and 2 must end up red.